The environment-variable hook that makes message boxes answer themselves (ORVO_MESSAGE_BOX_ANSWER) is written out twice, once in the gallery program's entry point and once in another program's entry point. The copies have already drifted in their comments. The behaviour should live in a single place inside the platform message-box code, so every program gets it the same way and it is maintained once.

Right now the gallery's main file has an anonymous-namespace helper, AnswerMessageBoxesFromEnvironment. It reads ORVO_MESSAGE_BOX_ANSWER and returns nullptr when the variable is unset or empty. Otherwise it parses the value with atoi and installs a ScopedPresenter that prints the caption and text to stderr and returns that number. A second program's main carries a near-identical copy. The only difference is comment wording, which shows how easily the two drift. Each main keeps the returned pointer alive as `presenter` for the rest of the run, so the override stays in effect.

I'll move the helper into the MessageBox class as a static AnswerFromEnvironment, next to ScopedPresenter. There it can use Request and ScopedPresenter without qualification. The header needs <memory>, and the source needs <cstdio> and <cstdlib>. I'm choosing a class member over a free utility in some shared app file because the platform layer already owns the presenter mechanism. Both mains then call the new function, and each drops its local copy. The gallery main may no longer need <cstdlib> or <cstdio>, though its other code probably still uses EXIT_SUCCESS.

The edge cases stay as they are: an unset or empty variable returns nullptr and leaves the default presenter in place, and a non-numeric value answers 0. A test should check both of those, and that a box gets the configured result with its caption and text written to stderr.